When nothing is playing, the PulseAudio output keeps its playback stream connected and corked indefinitely. That held stream pins the sink at the stream's latency, and the server keeps waking up for no reason while the program sits idle. The stream should be taken down after the output has been idle for a while, so the server can rest. A song started soon after a stop must still find the stream ready, and a song started later must bring the stream back and be heard with no error reported.

Today startStream connects playback and returns, and setActive(false) only corks the stream through applyCork. The stream then lives until destroyStream runs, which holds the sink at our latency and keeps the server busy for as long as the process runs. The comment I am adding to the header puts this at 240 wake-ups a minute. I want a delayed teardown on the mainloop, with a kIdleStreamUsec of ten seconds. I'll keep it in an m_idleEnd time event, the same way m_timingPoll and m_retry are already kept. A delay is better than tearing down at once on stop, because a stop followed soon by a play should reuse the live stream.

setActive(false) schedules the teardown when there is a stream, and setActive(true) cancels it. startStream also schedules it when m_active is false, because a stream made at start or on reconnect with nothing to play should go too. destroyStream cancels any pending event, so a manual teardown leaves nothing dangling. The onIdleEnd callback frees its own event and clears the pointer first. It then rechecks !m_active and !m_closing before destroying the stream, since state may have changed before it fired. setActive(true) rebuilds a missing stream according to its comment, but that is worth confirming.

The stream can now vanish while a caller waits with the lock released, such as during a cork. So writeWhatIsReady must check streamReady() before it touches m_stream. Other users of m_stream probably need the same look. The test should play, stop, and confirm the sink input is still there right after. After about ten seconds it should confirm the input is gone, then play again, hear the sound, see the input back, and check that nothing was said.